The Pocket-style title buttons on the short Pocketreel band look too big. They crowd down onto the gold tooling line, and the maximize button is a different size from the rest. The buttons should be smaller and uniform, and they should sit clear above the gold line.

Right now PictureSize gives Pocket buttons 20×20, except Maximize, which gets 19×19. The odd size makes that button look off. ButtonPicture draws the disc inset by 1 and the glyph in a rect starting at (4, 3.5) that is w−8 by h−8. On the short band the buttons reach down into the gold tooling line. I'm dropping every Pocket button to a single 18×18, so the special case for Maximize goes away. At that size an 8-pixel glyph inset would leave a tiny glyph, so I'm widening the glyph rect to start at (3.5, 3) with w−7 by h−7. That keeps the icon readable inside the smaller disc.

Shrinking the button alone might not clear the gold line. So the band painter also lowers that line on short bands: height − 4 when the height is under 48, otherwise height − 6 as before. Its dark edge rows move along with it. A test should pin down the 18×18 size for every Pocket glyph, including Maximize. It should also check the gold row for heights just below and at 48.